The headless CLI always talks to a real serial port, even when the user asks for the built-in device. It should be able to run against the built-in device without opening any hardware port, and its output should show that device's proper name. This matters for running and testing without attached hardware.

Right now `Run`'s constructor always creates a `QtPort` from `programDir` and sets the device override from `setup.device`. So a device name meaning the built-in device is treated as a serial device path. `deviceShown()` also prints the raw `setup_.device` string, or asks `portDeviceName` for one. I will move port creation out of `Run`. `runHeadless` will call a shared factory, `makePort` from the port-choice header, with the device and program directory. If it returns null with a reason, I report the reason through `tell(why)` and exit with `ExitUsage`, the same way `begin` failures are handled. `Run` then takes a `std::unique_ptr<CommPort>` and hands it to `PollSession`.

I choose injection over branching inside the constructor because the constructor has no way to report failure. It also lets the interactive path, and probably tests, share one place that decides which port to build. In `deviceShown()` the built-in check must come before the non-empty check, or the raw string would still be printed. Tests should check two things: a built-in device name gives `BuiltInDeviceName` in the output, and an unusable device gives a usage exit.